The USB port exam screen still shows English-only text. The table's column titles ("Device Name", "Product ID", "Port", "Location ID", "Built-In") are fixed strings, and the Built-In column shows the raw YES/NO from the device record. Both should appear in the operator's language, as other exam screens now do. The operator also cannot see how far the test has come. The line under the table should show, next to the Type-A and Type-C counts, how many ports have been counted out of how many are needed, and it should update as devices are plugged in.

Today the table gets its headers from a literal list of five English strings, one for each entry in columnIdentifiers(). reloadTable copies each record field's string straight into a QTableWidgetItem, so the builtIn field shows whatever the device data holds, such as "YES". portCountText builds only the Type-A and Type-C counts through usbText, so those words are already localized, but the line says nothing about progress. Progress is known only from m_tally.countedPorts() and from the log messages.

For the headers I'll send each title through CustomUtil::langStr with a LOCALIZE_EXAM_USB_COLUMN_* key. That matches how the fan chart title and the system info rows are being converted. The keys need entries in the language resources, which I still have to check and add. usbText probably wraps the same lookup, but the headers are built in the constructor with explicit QStringLiterals, and calling langStr directly there keeps the keys easy to grep.

For Built-In I'll translate the value inside reloadTable's cell loop and not in the device data. The record stays raw, so any code that reads deviceArray() or the tally still sees "YES" and is unaffected. Only cells whose field is "builtIn" are rewritten. The mapping sends "YES" to LOCALIZE_COMMON_YES and everything else to LOCALIZE_COMMON_NO. That means an empty or missing builtIn field also reads as No, and I should keep that in mind when reading the tests. The HDMI screen is getting the same kind of YES/NO treatment, so reusing the common keys keeps the wording consistent.

For progress I'll extend portCountText rather than add a second label. It keeps the Type-A/Type-C line and adds a second line from a LOCALIZE_EXAM_USB_PORTS_TESTED template, filled with the size of m_tally.countedPorts() and m_portCount.toSee. That line appears only when m_portCount.testable(). When the model's ports are unknown or not positive there is nothing meaningful to divide by, and startTesting already logs that case and stops early.

The timing of refreshes matters. In startTesting the text has to be set after m_tally.reset(), so a restarted test shows zero counted ports rather than the previous run's total. It also has to come before the testable check, so the counts line updates even when testing can't proceed. In updateUsbTable the refresh goes after m_tally.look(...), because that call is where new ports are taken into the tally. Refreshing earlier would show a count one step behind. The early return at the top of updateUsbTable means no refresh happens when that path doesn't run, which is fine because nothing changed. The template has to take two %-arguments in that order, and translators need to know this.

A test should check that the header labels equal the langStr of the five column keys. It should check that a device with builtIn "YES" shows the localized yes and one with "NO" shows the localized no, comparing against CustomUtil::langStr the way the HDMI test does. It should check that after Start the hint label reads zero of toSee, and that after a new location ID appears the number goes up. For a model whose port count isn't testable, the label should hold only the Type-A/Type-C line.